Two things are wrong with how the stored channel settings are read. A stored serial baud rate that is not a number, is negative or is too large reads back as 9600, a rate the connection dialog does not suggest; the dialog's own offer is 38400. Such a value should read as "no rate stored" so the dialog can offer its usual choice. Also, the settings profile now lives under DADEZ/Brantovelix.ini. A user who still has only the earlier DADEZ/Velquarin profile should keep their stored channel instead of starting from scratch.

At present, ChannelSettings::Load turns an unusable QzBrantovelix/ComBaud value ("fast", -9600, "99999999999") into 9600. That looks like a real choice, so the dialog probably shows 9600 as if the user had picked it. The dialog offers 38400 when nothing is chosen. If I also made 38400 the fallback in Load, the same constant would live in two places. It is simpler for Load to return 0 and mean "none stored", and to let the dialog decide what to offer. Valid rates such as 115200 still read as stored. The other fallbacks in the table keep their expected values: comNum 1, canIndex 0, canKbps 500. I will update the three baud rows to expect 0 and add a short note that the dialog offers 38400. The code that opens the port from the loaded settings probably has to treat 0 as unset rather than try to open at 0 baud. That still needs a look.

For the profile, OpenProfile should point at a file whose name ends in "/DADEZ/Brantovelix.ini". Settings saved under the earlier name, an IniFormat user-scope QSettings for "DADEZ"/"Velquarin", would otherwise be ignored, and an upgraded install would come up with no channel. While the new file is missing, the old one should be taken over, by copying or by reading through it. I prefer taking it over only in that case. Once the new profile exists, anything left under the old name must not override newer choices.

The test should confirm the new file name and write ComType 0 only into the old-named profile. It should then check that Load reports COMM_RS232. Afterwards it should remove the old file so no other test sees it. The fixture presumably keeps the new profile absent at the start, which is what makes the takeover path run. I should check that, and also check whether a copy leaves the new file behind for later tests.